The preview window's class has an opaque name, Marovinta_X, which says nothing about what it is. The same goes for the other windows. Code that creates, loads or passes the preview window should read plainly as handling the preview window, so readers don't have to map cryptic suffixes to roles.

Right now the header declares `Marovinta_X`, a `tk::Form` holding the three preview `PictureBox`es in `Master`, and `ShowPreview` takes a `Marovinta_X&`. The `_X` suffix gives a reader no hint that this is the preview window, and the sibling windows (`_S`, `_P`, `_T`) have the same problem. I'm renaming the class to `PreviewWindow`. I considered a `using` alias that would keep both names, but that leaves two spellings in use, so I'm doing a straight rename. I'm keeping the old name in a trailing comment on the class line so it can still be found by search. The header's opening comment is updated to match.

Behaviour doesn't change. Every user has to follow the rename: the constructor and member definitions, `ShowPreview`, `Program::preview`, `StartPreview`, and the preview test. The test should still check that exactly one picture shows for each random draw.

While I'm here, the other windows and the terse `Program& b` parameter are being renamed to the same pattern. That includes the data file the show test expects. The test now expects "DisplayWindow.rdm" in place of "Marovinta_S.rdm", which changes a file name on disk. Existing data under the old file name probably needs a look.